Recovery snapshots of a plugin hosted in a separate helper process are read and restored through many separate calls. If the helper dies partway or returns an inconsistent picture, the snapshot is silently partial and nobody knows. The snapshot should be read whole or reported as failed. Restoring should give the plugin the same calls it would get in-process.

Today capture reads the parameter values one by one, asks for the program, then calls getStateInformation, and returns nothing. applyTo sets the program, then the state block, then parameter values. For a plugin in a helper process, the program and state calls are each their own round trip. If the helper crashes between them, the snapshot mixes parts from different moments, or is partly empty, and callers cannot tell. Parameter values may also come from a cache instead of the plugin. I want capture to return bool and report failure with program, block and parameters empty. The name and channel counts are still filled first.

Rather than hardening each call, I let an instance that runs elsewhere take the whole snapshot in one exchange. It does this through a transfer interface. The helper then runs the same sequence and checks a local plugin would get. The header comments need to say this. So does the note that applyTo only sets what differs, so a plugin that rewrites its block from parameters still reports the block it was given. Tests should pin down three things: capture returns false with empty parts when the helper fails, a failed transfer is refused rather than half-applied, and the helper side applies things in the same order as the in-process path.